When the slider's pop-up is selected but holds no content, releasing the finger should leave the slider's value untouched and send no change notification. This edge case is not pinned down by any test today. A regression here would quietly alter the user's setting.

The existing test `PopUpSelectsAboveTwentyFivePointsAndAppliesItsValueOnce` covers a drag that rises far enough to select the pop-up. It checks that the pop-up's value is applied once and that the pop-up is then deselected, with the value staying at 0.2 and no further changes. It never covers the case where `content->selected` is null. In that case a selected pop-up should mean "no value". The slider must neither read a missing value nor fire its change callback.

I'll extend the same test rather than write a new one, because the fixture already has the slider at 0.2 and the counter wired up. First I clear `content->selected`. Then I press at `thumbCenter`, move 40 points up, and confirm `isPopUpSelected()` is true. Next I reset `changes` and lift the finger at the same point. The test should pin that the value stays 0.2 and `changes` stays 0. Whether the slider code needs a fix to pass still needs a look.